Building, filling and styling the report form's category list is a noticeable part of the tool's start, yet the list stays hidden until the category button opens it. It should be made only when it is first needed, and nothing visible should change. A draft restored before the list exists must still select the right category, even when two categories share a name. Keyboard users must also find the list where it was before, right after the report text in the Tab order and before the window's buttons.

Today Build() creates m_tree whenever HasCategories() is true. It fills the list from CategoryPaths, storing each entry's index in kIdRole unless its item already has one, expands it and wires itemPointed and focusLost, all before the form is shown. OpenCategories returns if m_tree is null, and Restore selects the draft's category only when m_tree exists. I want to move all of that into a Tree() accessor that builds the list on first call and returns null without categories. OpenCategories and Restore then go through it. Restore has to check HasCategories() rather than m_tree, or a draft restored early would silently drop its category.

Building late has a cost: a widget made after the window's other children lands at the end of the focus chain, behind the Save button. So Tree() needs to call setTabOrder(m_text, m_tree) to put the list back right after the report text, where it stood when it was made with the form. I'll keep the id-by-index lookup and not match by name. The draft's categoryId picks the entry, and SelectPath takes the whole path, so a root "Printer" and a "Hardware/Printer" stay distinct.

The test should build a form inside a window that has a Save button made after it, and first check that no CTreeDropList exists yet. It then restores a draft whose id "2" points to the nested "Printer" while a root "Printer" with id "3" also exists. It should expect Current().categoryId to be "2" and the list to exist afterwards. Walking nextInFocusChain over Tab-focusable widgets, the list should come right after the QPlainTextEdit, and Save right after the list.